The benchmark comparisons give unreliable ratios on a loaded machine. A short job's plain side can land in a quiet moment its partner never gets, so the start screen reports about 1.65 where its paired runs agree on about 1.45, the figure quiet runs give. Every comparison should report a ratio that holds up under load, and callers should not have to choose a separate variant to get it.

Right now vnBENCH_CompareTimed returns the minima field from vnBENCH_CompareRatios, which divides the fastest run of one side by the fastest run of the other. vnBENCH_Compare wraps it for jobs timed whole. There is also vnBENCH_ComparePairs, which returns the median of the per-pair ratios, and its comment limits it to jobs whose two sides react to a busy machine differently. On a quiet machine the two measures agree. Under load, though, each side's minimum can come from a different lull, and for a short job that gap is large: 1.65 on minima against 1.45 from the pairs. Pairs are run at the same moment, so they share whatever load there is.

Keeping two entry points and deciding per job which one to call is fragile, because any short job can run into this. So I'll make vnBENCH_CompareTimed return pairs, update its comment to give the reason, and delete vnBENCH_ComparePairs, since vnBENCH_Compare now does the same thing. No existing caller of vnBENCH_ComparePairs has to be switched to vnBENCH_Compare. vnBENCH_CompareRatios stays as it is and still computes both fields. A useful test is a pair of jobs where one side has a single unusually fast run, checking that the reported ratio follows the pairs' median and not the minima.